When focus is inside a dialog created with the child style but hosted in an ordinary, non-dialog window, the floating-window lookup skips it and returns the wrong window or none. Only dialogs nested inside another dialog, such as property pages, should be folded into their container.

Today `floatingWindow` walks up from the focused window and accepts the first shown "#32770" window that lacks `WS_CHILD`. The rule was meant to keep property pages from counting as their own floating window. But it also rejects any child-style dialog at all, including one embedded directly in an application's non-dialog frame. For focus inside such a dialog, the walk passes over it and ends on some unrelated ancestor, or falls through to the later fallback. The real condition is being nested inside another dialog, not having the child style. So I count a dialog as inner only when it has `WS_CHILD` and a parent that is itself "#32770". The comment should say "sheet or page", because a property sheet nested in a dialog is also covered.

The lambda now calls `find(h)` and reads its fields before checking the class. In the focus walk `w` is non-null, so that is fine. The later loop that uses `isShownDialog` still needs a look to confirm `find` never returns null there. A parent handle of null must count as not inner. Tests should check three cases. A child dialog under a dialog resolves to the outer dialog. A child dialog under a non-dialog window is returned itself. Top-level dialogs behave as before.